The player simulator keeps a record of every request it receives, but that record lives only inside the running process. A separate tool that drives a controller against the simulator and wants to measure latency has no way to learn when each request actually reached a player. What's wanted is a command-line option, --log-requests FILE, that appends one line per incoming request to the named file as the request arrives. Each line carries the Unix time in milliseconds, the player, and the SOAP action, or the method and path when there is no action. This lets another process line those times up against its own events.

Today main() builds the household, optionally answers SSDP and publishes over DNS-SD, installs SIGINT/SIGTERM handlers, and starts the players. Every request goes through RequestLog::append, which stamps a sequence number under the log's mutex and pushes the request into an in-memory vector. Nothing leaves the process. The only way to see requests is to call all() or forPlayer() from inside, so an outside timer can't learn when a request came in.

I don't want to poll the vector or dump it at exit, because the timestamp only matters if it is taken when the request arrives. So RequestLog gets a setObserver hook. append fills in the sequence under the lock, then calls the observer outside the lock, on the thread that received the request. That way a slow file write never holds the log's lock against other appenders or readers of the log. Because m_observer itself is not guarded, it has to be set before household->start(), and main() does that. It also means several receiving threads can call the observer at once, so the writer in main() takes its own std::mutex around QFile::write. Each line is built before the lock is taken, and the lock covers only the write. The file opens in Append, Text and Unbuffered mode, so each line reaches the file right away and an existing file is extended rather than truncated.

On the format, I take QDateTime::currentMSecsSinceEpoch() in the observer and not from anything stored on the request, since the observer runs as the request arrives. The fields are separated by tabs: time, the player string, and then call.action if it is set, otherwise method plus a space plus path. The option takes a FILE value. If the file can't be opened, main() prints "playersim: cannot write" followed by the path and returns 2, before the players start. The lambda holds the writer through a shared_ptr so it lives as long as the log does.

A test should start the simulator with --log-requests pointing at a temporary file and send one SOAP request and one plain GET. It should then check that there are exactly two lines, each with three tab-separated fields and a millisecond timestamp inside the test's time window. The first line's last field should be the action, and the second's should be the method and path. A second test should point the option at an unwritable path and expect exit code 2 with the error message.